Some fixed-size dialogs, such as the About and Options windows, are laid out so that controls sit at or past the window's right or bottom edge. Those controls get cut off. These windows should open large enough that every control fits inside, with a small margin.

Today the FitText namespace offers shrinkToFit, which adjusts the labels, check boxes and option buttons among a window's children. Nothing checks whether the window itself is big enough for the controls placed in it. Because the sizes are fixed, a control whose geometry runs to the edge is simply clipped. I'll add a companion pass that walks the window's direct child widgets. It skips separate windows and hidden controls. For each remaining control it raises the needed width or height to the control's right or bottom edge plus a margin of 6 pixels. It then calls setFixedSize only if the size actually changes.

The tricky case is a control laid from the window's very edge, like a toolbar. It spans the window by design and would otherwise make the window grow by the margin for no reason. So a control only counts toward the width if its left is past 0, and toward the height if its top is past 0. The pass only grows the window, never shrinks it. In frmOptions it has to run after shrinkToFit, since that call can change the controls' sizes. frmAbout also needs the call after Form_Load. A test should cover several cases: a control overhanging the edge, a hidden one, one starting at x 0, and a window that already fits keeping its size.